Two problems in the download command. First, its `--help` output uses generic value placeholders that do not match the option descriptions. For example, `--archive` says "Record downloaded songs in FILE", and the `--limit-rate` error says "RATE must look like 500K or 2M", but neither name appears where the value goes. The help should show meaningful names for the folder, template, counts, file, rate and ID3v2 version. Second, pages that failed to parse must still be reported in their place among the songs. That ordering logic is now scattered in the command runner and should live with the console output it belongs to.

Today `RunDownloads` builds a `ConsoleDownloads` that knows only the total number of entries. The ordering of parse failures is handled beside it. A local counter `reported` and a lambda `reportFailedPagesBefore` walk the entries and call `console.PageFailed` for each one without a song. A local struct `InOrder` derives from `download::DownloadReporter`, forwards `Progress` to the console, and wraps `Result`. Before the song's result it flushes failed pages up to that song's entry, and after it flushes up to the next entry. After `DownloadSongs` the runner flushes the rest. This works, but the reporter interface ends up implemented twice, and it is glued together with a `std::function` and references to locals. Any hook the interface gains beyond `Progress` and `Result` would have to be forwarded by hand, or it silently never reaches the console. I still need to check which virtuals `DownloadReporter` has.

The ordering belongs inside the console itself. I'll pass `ConsoleDownloads` the entries vector by const reference plus the `songEntries` mapping, moved in. It keeps its own `reported_` position. `Result` first prints any failed pages before `songEntries_[index]`, then the song, then sets `reported_` to that entry plus one. Moving straight past the song's own entry is equivalent to the old second flush, since that entry has a song and would never print. A `Finish` method flushes the tail. `PageFailed` is no longer public API, and failed pages are printed from the stored `Entry` (its address and error). `total_` now comes from `entries.size()`, which is the same value as before.

I'm keeping the reference to `entries` rather than copying it. The vector lives in `RunDownloads` and outlives the console, which is a local declared after it. Taking a const reference member is fine under that lifetime. `songEntries` is only needed by the console now, so moving it in is cleaner than keeping a second reference.

On edge cases: if every page fails, there are no songs. `Result` is never called and `Finish` prints everything in order. If failures come before the first song, they are printed by that song's `Result`. `reported_` is touched outside the mutex that `Print` presumably takes. The old counter was unguarded too, so this is only correct if `DownloadSongs` calls `Result` from one thread, or at least in index order. That was already assumed, but I should confirm it. On interruption the runner returns before `Finish`, so trailing failed pages stay unprinted, as they did before.

The help text fix is independent. Each option gets a `type_name`: DIR for `--paths`, TEMPLATE for `--output`, N for `--jobs` and `--retries`, FILE for `--archive`, RATE for `--limit-rate`, and 3|4 for `--id3v2-version`. FILE and RATE match the words the `--archive` description and the rate check message already use. `--archive` needs its chain restructured to hang the call off it. The checks and `capture_default_str` calls stay as they are.

A test should pin down the output order. Feed a mix where the first entry is a failed page, then a song, then two failures, then a song, then a trailing failure. Stdout, in both plain and JSON mode, should list them in entry order, and the exit code should be 1. A help snapshot should show the new placeholders.